Method 4's instruction-set cap lives in process-wide state. Capping the vector path stores a global ceiling that a later level selection reads, and the level then reaches the multiply through a nullable pointer. A run's level and Tavrel_8x4 kernel form therefore depend on whatever some earlier call left behind. Tests have to set and restore that global to run one path, and the run context has to pick a level as a side effect. Each run should decide its own level and kernel form from its own cap, and the multiply should be handed that level as a plain value.

Today CapVectorPackIsa turns the cap into a level and a bit width. It refuses with false when an explicit cap exceeds SupportedIsaLevel. Otherwise it calls SetIsaLevelCap, and on AVX machines it also limits Tavrel_8x4's form, undoing that limit and refusing if an Avx512 cap cannot get 512 bits. The level itself is chosen elsewhere: SelectIsaLevel(int&) clamps to the atomic g_isa_cap. MultVectorPack then takes a const int*, where null means SSE2. So the cap and the level travel separately through global state, and whoever selects the level last silently inherits the last cap.

I want one decision per run that returns the result instead of storing it. DecideVectorPath returns an optional VectorPath holding isa_level and form_bits, or nothing, with no change made, when the cap cannot be honoured. SelectIsaLevel becomes a pure function of processor info and a cap, computed from TheProcessorInfo(). The global cap, SetIsaLevelCap, IsaLevelCap and the one-argument SelectIsaLevel go away. The Tavrel form limit still has to be a library-side setting, because the library keeps its own form. That is a side effect I cannot remove, so the header should say it persists until the next decision. On an SSE2-only machine I return early with only the level set, leaving form_bits at 0. I also set form_bits only when the chosen level is not SSE2, so a Sse2 cap on an AVX machine reports 0 bits.

MultVectorPack takes isa_level by value and goes to AVX whenever it is not kIsaSse2. CollectRunContext calls DecideVectorPath with the run's isa_cap and falls back to kIsaSse2 when nothing comes back. Tests drop ScopedIsaCap and set params.isa_cap instead. The null-pointer test becomes a level-zero test. The per-cap tests should check that has_value() matches whether the cap is allowed, and that every allowed cap runs and passes the check. They should restore Auto at the end, since the library's form outlives the test.